Today, sending a command block through a HOP port reports the outcome as a plain int, 1 when the block was handed on and 0 when it was dropped for lack of a route. Callers can ignore that result without any warning, and they can compare it loosely as a number or truth value. Several places do just call SendCmd and move on. We want the send outcome to be something the compiler makes every caller look at. Dropping it should then be an explicit, explained decision at each call site. The LnkWatch server module's send paths should keep returning MX_OK or MX_E_NOT_INITIALISED exactly as before.

At present CHopPortBase::SendCmd is virtual and returns int. The base version frees the block and returns 0. CHopPortR0 returns 1 after a successful fast-path send or router Route, and 0 when the block is null, when there is no router, or when the router refuses it. In this module, SendBlock, SendDataAnswer, SendResponseBuffer and SendCommand all test the result with "!= 0" to choose between MX_OK and MX_E_NOT_INITIALISED. Elsewhere, RejectCmd, ReplyWithError and the stress-test clients call SendCmd and drop the int silently. Nothing stops a caller from forgetting to check the result, so a lost command goes unnoticed.

I considered marking the int return [[nodiscard]] or switching it to bool. Either would still let the value drift into arithmetic or truth tests. Instead I am giving SendCmd its own scoped enum, HopSent, with Dropped and HandedOn, and marking the type [[nodiscard]], the same way MxResult is treated. For the places that really have nothing to do with a drop, I am adding MxIgnore(HopSent, why) so each such site states its reason. Those sites are refusals and error answers, where the requester simply times out, and test clients, where a confirmation without a route is lost as any other and a request not sent finds no answer.

In this file the four "!= 0" checks become comparisons against HopSent::HandedOn, and the mapping to MX_OK and MX_E_NOT_INITIALISED stays exactly as before. I also have to update the header declarations in both classes, the base and R0 definitions, and the fast-path tests that asserted equality with 1. Any other SendCmd callers or overrides in the project probably need the same treatment, so the build will be the first check. Tests should pin down that a routed command yields HandedOn, and that a port with no router, or a null block, yields Dropped while still freeing the block.